Today the question bank can be used by only one program, and only as a local SQLite file. We want several programs to write to one shared bank, which can also be a PostgreSQL server. Two programs must not mark or sit the same sitting at once, and answers written from different places must not clash. A paper's or sitting's results should be readable as a summary. The window should show which bank is in use.

The statement table holds one SQLite text per Sql id, and statementText takes only an id. To run the same statements against PostgreSQL, each entry needs a second text. Most statements will probably run unchanged on both stores, so I give StatementInfo a postgresText that may be null, meaning "same as the SQLite text". This beats keeping a second full table that could drift out of step. statementText gets a Dialect argument that defaults to Sqlite, so existing callers keep compiling and keep getting the SQLite text. Each PostgreSQL text must take the same named parameters and mean the same thing.

The new ids run on from 44, so their numbers stay stable. SaveExamAnswer is an upsert and depends on a unique index on the answer key, which I still need to create in both schemas. The claim statements (claim, look up the holder, renew, release, free stale claims after :seconds) let one program hold a sitting while others see who holds it. PaperResults and SittingResults feed the new summary tool. Tests should check that each id returns a non-empty text for both dialects and that the parameter names match between the two texts. The toolbar also gains a "汇总" action, and status panel 3 now names the bank (for example "题库文件 ks.db"), so the window tests need updating.